The fuzz harness keeps its own private copy of the rule for which error messages a Go may produce, while the app tests use a separate checker that also takes the device's switch-current limit. The two can drift apart. The fuzzer's copy accepts any figure after "greater than" in the peak switch current sentence, so a message naming the wrong device maximum would pass unnoticed. I want the fuzzer and the tests to judge the error text by one shared rule, with the fuzzer also checking against the selected device's limit.

Today the fuzz target builds its own OnlyCheckSentences on a small Take helper. It accepts at most one of the two Vin sentences, then the Vout sentence, the frequency sentence and the duty-cycle sentence (the only one without a carriage return), each optional and in that order. It then parses the peak switch current sentence loosely. The amps figure may be up to five characters before "Amps, greater than ". After that it skips anything up to " Amp Maximum\r". It never looks at which maximum the message names. The app tests already have a checker, currently worked::OnlyCheckSentences, that takes IswMAX from the window state. That is probably exactly the stricter comparison the fuzzer lacks.

Rather than teach the fuzzer's copy about IswMAX and keep two parsers in step, I'll move the tests' checker out of the app-test area into a support location under a checks namespace. The fuzz target can then include it without depending on the worked-example code. I'll delete the local Take and OnlyCheckSentences. The call becomes checks::OnlyCheckSentences(errors, window.State().IswMAX), with the same escaped-message and scenario diagnostics. IswMAX is read after the action runs, so it reflects the device picked at that moment. The check that non-Go actions write no new messages stays as it is.

Other work comes with this. The bad-input test must switch its include and its namespace. The build rules need the fuzz target and the app tests to depend on the new support header's library; that still needs a look. I should also confirm that the shared checker's sentence order and optionality match what the fuzzer accepted, or the fuzzer may start reporting false failures. A useful test feeds the shared checker a peak-current message whose maximum differs from IswMAX and expects rejection. A second test confirms that the full valid sequence of sentences is still accepted.